Printing or exporting the channel table to PDF should cover only the channels actually in use. A document with a handful of programmed channels should print as a short table of those rows, in channel order, without the More column. Users who want every channel should be able to tick an "all 128 channels" option in the print preview, and that choice should stick for later prints, PDF exports and the next run. The radio settings should print as readable setting and value pairs. The PDF's title should name the product and document, with no author.

Export PDF should also treat its target path the way saving a data file does. If the chosen path is a pipe or a folder, it should be left alone, the user told why, and nothing written.

Printing is moving to a printer object built with an all-channels flag. The flag comes from a settings value that is on only when the store holds "1". The preview dialog gets a check box for it. Export PDF stops writing through QSaveFile and goes through the file store instead. The main window's print tests have to pin all of this down from the outside. That means checking the PDF itself rather than internal state, since the PDF is what the user gets.

To read the PDF I use poppler's tools. pdfText already runs pdftotext. I add a small pdfInfo helper that runs pdfinfo and returns a named field such as Pages, Title or Author, or an empty string when the field is missing. That lets me check the page count, that the title reads "Quillon — Untitled", and that there is no author. I make the test fail with a clear message when pdfinfo isn't installed, instead of letting it pass by accident. For the rows, printedChannels collects every line of the extracted text that starts with a number of one to three digits. Comparing that list against channelRange results shows both which channels print and in what order.

The fixture programs channels 41 to 50 before 1 to 10. That way a printer that follows programming order rather than channel number shows up in the comparison. With twenty channels I expect exactly two pages: one table page and, probably, one settings page. I also expect no ">>" marker and no fifteenth column header, which is the More column. For the settings I match regular expressions like "Squelch Level +5", allowing any run of spaces between setting and value, because pdftotext's spacing isn't fixed. The cases cover a list value, an off value, the VOX delay, and check boxes that read On or Off. That follows the settingTexts the function page now offers.

For the choice in the preview, I hook the modal dialog and look for chkPrintAllChannels. I confirm the box is visible and unchecked, click it, and let printDocument run. printsAllChannels must then be true. It must still be true after f.restart(), which proves the value was stored rather than held in memory. Exporting again with the same twenty channels must then list 1 through 128 and run to more than two pages. I don't give an exact page count there, because it depends on rows per page.

The second test covers the file store rule. On Unix I create a FIFO with mkfifo, which needs sys/stat.h. On every platform I create a folder named like a PDF. For each path I record KindOfPath before the export. Then I check three things: exportPdf returns false, the kind of path is unchanged, and the scripted prompter got exactly one question whose text contains string 9101. I clear the questions between paths so each one is counted on its own.

Finally, no file matching *.pdf* may be left in the fixture folder. That covers temporary or partial files a failed write might leave behind. The folder itself doesn't count, since I list only files. With the printer and store changes in place, and the save dialog now taking its default suffix from the filter, these two tests should hold the new behaviour.